CreateProcess, when called by name from VBA, rejects Null for a string argument such as the command line with a type mismatch, though VBA code passes Null freely. Null should be accepted there. Arguments that really are no string, like an array, must still fail with a type mismatch that points at the offending argument.

Today the test for named arguments treats Null for the command line as a type mismatch, and its comment says that only a left-out argument counts as "none" and Null is no string. I want Null to stop being an error for string parameters. Whether it should mean "none" or an empty string depends on the argument-conversion code, which I still need to check. Once that changes, the existing type-mismatch check needs a value that is still clearly not a string. A one-element VARIANT array made with SafeArrayCreateVector fits. The test should still expect DISP_E_TYPEMISMATCH, with argErr at 0 for the first argument. I also need to check that the Arg helper takes ownership of that array so the test does not leak it.

At the same time, I am wrapping the body of Kernel::CreateProcess in NoThrow. AnsiArg conversion and BuildEnvironmentBlock probably allocate, and an exception must not escape a COM method. The body's logic otherwise stays as it is, including the early E_POINTER check and closing the handles after a wait.